The protobj admin API sources have drifted from the project's formatter settings. Some calls and trace statements are wrapped by hand well before the column limit, and at least one statement in `oxadmin_protobj_list2` runs past it. Running the formatter over these files rewrites many lines that nobody meant to touch, so every real edit drags along unrelated layout churn and reviews get noisy. The sources should be exactly what the formatter produces, with no change in behaviour, argument order or trace text, so that future diffs show only real changes.

The ProtObj entry points in this file follow one pattern. An `OxApiCall` is built, an `OX_TRACE_CALL` entry line is written, and `call.start` checks the arguments. Then the work is done, through `oxFetchList` or a direct protocol call, and an exit trace and `call.finish(reply)` follow. None of that logic needs to change. What is wrong is layout. The entry trace in `oxadmin_protobj_listbyauthzrule`, its `oxFetchList` call and the `call.start` initializer list in `oxadmin_protobj_list3` all break earlier than the column limit allows. The exit trace in `list3` hangs its long format string under the open parenthesis. The `list3` call inside `list2` is one line that goes past the limit.

These are hand-wrapped lines that the formatter would lay out differently, so the cause is plain drift. I could re-wrap each one by eye, but that would likely drift again. The reliable fix is to run the project's formatter over the file and keep its output as it stands. When the format string is too long to fit even under the open parenthesis, the formatter breaks right after the open parenthesis and indents the arguments one level. That is the shape the `list3` exit trace takes. A long initializer in `list2` gets a break after the `=`. I accept those shapes rather than fight them, because fighting them is what made the drift.

I keep this change purely about formatting. The `list2` comment about list3 checking the arguments stays as it is. So do the `nullptr` placeholders for the attribute lists and the `oxFreeArray` cleanup of the discarded results. Every call keeps the same arguments in the same order. Only whitespace and line breaks move. String literals are never split, so the trace messages, and any log matching that depends on them, come out word for word the same.

The same drift is in the neighbouring sources. The test file has table entries and `ASSERT_EQ` calls wrapped early or too long. It also has a lambda in the "list3 without the result array" case that runs past the limit and should become a multi-line body. The other protobj source has `oxSendOne` lambdas that now fit on one continuation line, and attrput and attrdelval entry traces whose format strings no longer fit beside the first argument. Those should all be run through the formatter with this file, so the family ends up consistent. One of those other files also changes how a handle gets its code set in `attached`. That edit stands apart from the layout work and deserves its own look in review.

The edge I watch most is a statement that the formatter could reflow into something a reader might misread. That means the `*objcount = *resultcount = 0;` style statements, and the nested `std::bind_front` inside `oxFetchList`. For each one I check that the tokens are identical and only the breaks moved.

No new behaviour needs a test. The existing protobj tests should still pass unchanged, and they already pin down argument checking, commands sent and list handling. What should hold from now on is that the formatter, run over these files, reports nothing to change. Where the build has a format check, these files should pass it.